Sorting the stock table by a column does more work than it needs to. Every row's sort key carries a full text collation key, even when the table is sorted by a number, a date, the price or the name, where that text is never used. The sort then orders pointers to these keys rather than the keys themselves, which adds an extra indirection on every comparison. Sorting should produce exactly the same row order as it does now, for every column and direction, while doing less work and using less memory.

Right now `SortOrder` builds one `SortKey` per row, and each key embeds a `CNameKey` by value. For numeric columns and for the name column that member is only default-constructed and never read. It is filled from `GetTextField` only when the column is neither numeric nor the name column. Because the key holds a collation key, it is probably expensive to move, so the code keeps the keys where they are and stable-sorts a separate vector of `const SortKey*`. Every comparison in that sort has to go through a pointer.

I'll move the collation keys out of the struct. They go into their own `texts` vector, which I build only when the column really sorts by text (`byText`, meaning not numeric and not the name column). `SortKey::text` becomes a `const CNameKey*`, and it stays null for every other column. The struct is then small and trivially copyable: an index, a double, a pointer and a rank. That lets `std::stable_sort` sort the keys directly, and the pointer vector is no longer needed. I also considered keeping the key by value and sorting it in place. I rejected that because every swap or buffer move inside the stable sort would copy a collation key. Keeping the pointer indirection would leave the extra dereference. The side vector avoids both problems.

The pointers need care. I reserve `texts` and fill it completely before any `SortKey` takes `&texts[i]`, so nothing can reallocate under those addresses. The vector stays alive until the function returns, well after the sort. Null pointers are never dereferenced. `CompareKeys` only touches `text` when `numeric` is false, and the name column's branch of the comparator never calls `CompareKeys` at all, so only `byText` columns reach the dereference. The comparator otherwise stays the same. Text or number ties still fall back to `name`. For the name column in descending order, the high 32 bits of the rank still decide first, so names that differ only in case still come out in ascending order. Since the comparator and the stability are unchanged, the order should be identical to what it is today.

`SetPriceRanks(keys)` still takes the key vector. I need to check that it doesn't depend on the text member or on the struct's old layout. The price column is numeric, so it should only touch `number` and `name`. Other users of `SortKey` in the file, if there are any, also need a look for uses of `.text` as a value.

A test should pin down that the resulting index order is unchanged for each column type in both directions: count, threshold, date, price (including basket totals), a text column and the name column. It should include rows with equal sort values, so the name-rank tie-break and stability get exercised, and names that differ only in case under descending sort. An empty row list and a single row should also return correctly without touching `texts`.